The Reports button on the occupancy board is greyed out because the reports screen has not existed yet. Staff cannot open the search and export reports from the main board. Now that the screen exists, the button should be clickable like the other navigation buttons.

Today the OccupancyBoard builds its navigation buttons from a table. The CmdSearch "&Reports" entry, which points to Destination::Reports, carries the false flag, so it is the only one disabled. The board test encodes this: it has a list of built buttons that must be enabled, and a separate notYet list that asserts CmdSearch stays disabled. With the report screen (frmReport, "Search - Export Reports") now in place, that flag only needs to become true. The disabled state is a placeholder, and keeping the button off any longer would be wrong.

The test has to follow. The old notYet list would fail once CmdSearch is enabled, and a list that is left empty is pointless. So I fold everything into one loop that checks AButton2, CmdReciept, AButton6, AButton3, AButton1, CmdSearch and AButton5 are all enabled, in board order. That repeats the earlier standalone AButton2 check, but it is harmless. The test should pin down that Reports is enabled. Whether clicking it routes to the report screen probably deserves its own check elsewhere.